The catalogue's data directory, the custom-miniature file and new records' directories all point at the program's install directory. When that directory is read-only or shared, players can't keep their own data. These should live in the player's own data location, next to the registry store.

Right now TForm1 builds m_ExePath from qv::applicationDirectory() and uses it for two things. LoadOptions sets options.DataDir to it, and DeleteCustom opens the custom-miniature ini through CustomMiniatureFilePath(m_ExePath). TMiniatureData likewise sets ApplicationDirectory from the application directory. So every player-written file sits among the program's files. I'll add a separate m_UserDataPath, built from qv::userDataDirectory() and ending in a separator like m_ExePath. I'll route DataDir and the custom file through it and keep m_ExePath for anything that truly belongs to the program. I'm not repointing m_ExePath itself, because other code probably relies on it meaning the install directory, and each use still needs a look.

TMiniatureData's ApplicationDirectory should follow the same location, so a record's file matches where the form reads and deletes. The test should check that the QUORVEX_APPDIR override still wins. It should also check that without the override, a new record's directory is the folder of QUORVEX_REGISTRY with a trailing slash, and that the test restores the old environment value afterwards.